Partition names are read straight from the device's partition table, and several messages print them raw. The move progress line, the "failed to move memory" line and the overlap errors in the relocation code all do this, so a name holding control or escape bytes reaches the terminal as-is and can clear or garble the screen. The table listing and the layout planner already sanitize names, but each in its own local way. Every message that prints a slot name should show non-printable bytes as '?' and stop at the field's length, whether or not the field is terminated.

In this planner file, a slot's name goes through a local helper `show`. It returns a small struct holding a buffer of `partition_name_size + 1` bytes, filled by `printable_text` from a name field that need not be terminated. The helper is static to this file. The table printer elsewhere does the same work inline with its own char array. The relocation code does neither: it passes `move.entry.name` and `list->moves[j].entry.name` straight to printf, and it copies raw names into `kept_ranges`. A name such as "\x1b[2Jcache" would clear the screen in the middle of a move. Those fields may also be unterminated, so printf could read past the end of the slot.

The cause is that the sanitizing step is private to one file. Other code had no shared version to call, so it either copied the logic or skipped it. I want one shared function, `printable_slot_name`, declared in the common header next to `find_data_partition` and `mask_type_name`, and defined beside them. It returns a `printable_name` struct. Returning a struct by value, rather than writing into a buffer the caller supplies, keeps the `.text` pattern that works inline in printf arguments. It also lets `kept_ranges` hold an array of `printable_name` instead of raw char arrays. The header comment should say plainly that the field need not be terminated and that non-printable bytes show as '?'.

Here, that means deleting `shown_name` and `show` and calling the shared function at every place `show` was used: the table-full message, `next_place` in `append_placed`, the outside-eMMC, duplicate-name and overlap checks in `check_planned_table`, the data-too-small message, and the flash-not-behind-data message. Behaviour here should not change, because the new function does exactly what `show` did. One thing to watch is `append_placed`: it passes the sanitized text to `next_place` as its `name` argument. I should check that `next_place` only uses that for messages and not for lookups, otherwise a name with odd bytes would be looked up as '?'. It was already like this before, so the change only swaps the function name.

In the relocation code, `check_move_ranges` should build the shown name once per move and keep a pointer to its text, and the overlap messages should sanitize the other move's name too. `collect_kept_ranges` stores `printable_slot_name(entry.name)` instead of using memcpy. `run_step` sanitizes both its progress line and its failure line. While I'm editing shared headers, the "Could not find '%s' partition" string is needed in the relocation code as well. I'll move `msg_partition_not_found` into the common header and drop it from the header it lives in now, so there is one definition.

For edge cases: a name that fills all `partition_name_size` bytes without a NUL must still print fully and be terminated, which the `+ 1` buffer allows. Multiple temporaries in one printf call are fine because each lives until the end of the full expression. Copying a struct this size by value costs nothing that matters here.

A test should run a relocation whose moved partition is named "\x1b[2Jcache". It should check that the whole output is exactly a newline followed by the expected moving line with "?[2Jcache", and that the data still ends up moved correctly, so the escape byte is replaced while the remaining characters stay as they were. The planner's existing tests should pass unchanged.